The intake server is tied directly to the desktop shell's app handle. Each decoded clip becomes a "new-clip" event, and the main window is shown and focused, all from inside the server. That makes the server hard to test and hard to reuse apart from the shell. The server should simply hand each clip to whoever is meant to keep it and answer with what became of it. The state shared by the host and the server instances should carry that recipient, so every instance started from it uses the same one.

Today ServerState holds only the executor that the instances and port changes run on, plus the locked shutdown sender and port. The server entry points and Instance take a shell::AppHandlePtr, and tests assert on emitted events and window requests. Those other files are moving to a std::shared_ptr<ClipKeeper>. So ServerState has to carry the keeper as well, otherwise whoever restarts an instance on a port change has nothing to pass to start_intake_server. I'll store it as a const member next to the executor, set once in the constructor and exposed through a const accessor. Because it never changes after construction, it needs no lock, unlike the sender and port, so the locking notes stay as they are. Only the class comment mentions the keeper.

The constructor takes the keeper as its second argument, before the defaulted port. It loses `explicit`, since it no longer has a one-argument form. Every caller that builds a ServerState has to change. That probably means the host setup and any tests, and I still need to find them all. I won't null-check the keeper here. Instance dereferences it directly, so a null keeper would be a caller's mistake. A test should check that keeper() returns the same pointer that was passed in. It should also check that instances started through the state deliver their clips to that keeper.